Several data-set test fixtures that drive real screens each repeat the same scaffolding. Each one creates an 800×600 App and a frame image, steps frames through the screen system and widget manager, reads pixels, optionally saves frames for a developer, and in teardown pops all screens, drops the session, releases skins and destroys the app. The copies have already drifted: teardowns differ, and only some fixtures have keep() or pixel(). I want this harness in one shared place that screen fixtures build on, so new screen tests stay short and teardown behaves the same everywhere.

Today LevelScreenDataSet derives from DataSetTest. It makes its own App with mWidth 800 and mHeight 600, creates an 800×600 MemoryImage, and defines frame(), frames(n), keep() (writes a PNG into the folder named by VORNA_KEEP_FRAMES) and pixel(x, y). Its TearDown pops all screens and recalculates only when session_ is set, then releases skins, resets the app, and restores the saved map screens. StartDataSet and MapDataSet carry near-copies of the same code with small differences. That is the cause of the drift: nothing shares it.

I'll move app_, session_, frame_, frame(), frames(), keep() and pixel() into a ScreensDataSetTest base that extends DataSetTest. The base owns SetUp and TearDown. Fixtures keep only what is theirs: LevelScreenDataSet keeps the screens_ swap and make_skins for "Common", MapDataSet keeps settle(), and StartDataSet overrides a release_screens() hook to drop options_, the loading screen and the main menu. I prefer a virtual hook over each fixture overriding TearDown and calling the base in the right order, because that order is what diverged before.

Ordering needs care. In LevelScreenDataSet, set_map_screens must now run before ScreensDataSetTest::SetUp, so the saved screens_ is set even if the base skips or fails. TearDown then calls the base first and restores screens_ afterwards, so the map screens are put back after the app is gone. make_skins still runs after the skip/failure check because it needs app_. The base teardown probably pops screens whenever app_ exists, not only when a session exists. That should still be checked against the old session-guarded path the level tests used.

The existing level, map and start tests are the check. They should keep passing unchanged, with the same pixels read at the same 800×600 coordinates. A skipped data set should still skip cleanly, without touching a null app_ in teardown.